The tray icon code and the simple timer code each keep their own copy of the same machinery. Each has a hidden, reference-counted window that exists only while an icon or timer does, built from a static unique_ptr with hand-written acquire and release logic. The tray icon also has a private helper that reads Shift, Alt and Ctrl asynchronously, which duplicates the framework's keyboard-state function. The copies can drift apart. We want one shared implementation of the per-process hidden window and one way to read modifier keys, with no change to the behaviour of tray icons or timers.

The tray icon source keeps a file-local SharedHandler() that holds a static unique_ptr to TTrayIconHandler. TTrayIconHandler::Acquire creates the handler when none exists and increments refCount_. Release decrements refCount_ without letting it go below zero and resets the pointer when it reaches zero. Instance() returns the raw pointer, which is null while no icon exists. The timer source has the same pattern through AcquireTimerWindow and ReleaseTimerWindow. Both handler classes also declare deleted copy operations and a RefCount() accessor. It is the same code twice, so I am moving it into a SharedWindow<T> CRTP base in app/SharedWindow.h. That base will own the static instance, the count, Instance, Acquire, Release and the non-copyable rule. It needs to be a friend of each handler to call the private constructor. TTrayIcon is already a friend, so its calls to Acquire and Release should still resolve through the base, though I need to check they are reachable there. TSimpleTimer becomes a friend of its handler and calls TSimpleTimerHandler::Acquire and Release in place of the free functions.

The tray icon's AsyncShiftState used GetAsyncKeyState for Shift, Alt and Ctrl. That matters because HandleNotification runs on a callback message whose queued key state may be stale. I am not dropping that behaviour. I am adding a `now` parameter to KeyboardShiftState that switches from GetKeyState to GetAsyncKeyState. It defaults to false, so existing callers keep the message-time behaviour, and HandleNotification passes true. The bit order in which the flags are OR'd differs, but the resulting mask is the same.

The include of engine/Sjis.h becomes base/Characters.h, on the assumption that LeadByteAt now lives there; TipLength still needs it. Tests should pin down three things. The first icon or timer creates the window. Instance() is null again after the last one is destroyed. An extra Release never drives the count below zero.